Scrolling a window with a vertical scroll bar only half works on the desktop. The bar's context-menu "Top" and "Bottom" send requests that a list-like program, which handles only lines and the thumb, ignores. "Scroll here" moves the thumb without asking the program, so the bar shows rows that are not on screen. A wheel over the bar moves by the bar's own step. Touchpads and partial wheel notches need to behave as well. Every wheel, touchpad and bar-menu scroll should move the window, stop at the ends, and leave the thumb showing where the window actually is.

In the scroll bar code the program, not the bar, moves the thumb. An action becomes a posted MsgVScroll request, the bar is put back to the program's position, and SnapBack shows whatever the program sets. For SliderToMinimum and SliderToMaximum, what gets posted today is ScrollTop and ScrollBottom. Many programs answer only line, page and thumb requests, as a list does, so those two do nothing. Anything that changes the bar's value outside actionTriggered and sliderMoved is never reported at all. That includes "Scroll here", which arrives as a plain value change. The thumb then sits where the window is not. A wheel over the bar goes to the bar's own QScrollBar handling, so it uses the bar's step instead of the window's lines.

The requests a program is most likely to handle are line moves and the thumb. The thumb is the only request that carries a position. So I want every move that names a place to reach the window as a released thumb at that place. That covers Top, Bottom, "Scroll here" and touchpad pixels. I'll set TrackPosition and mark the release pending, then post ScrollThumbPosition followed by ScrollEndScroll. That way a program that reads the track position sees the target. Wheel notches stay line requests, wheelScrollLines of them per notch. I could keep posting ScrollTop and ScrollBottom and hope programs handle them, but the point is to work with programs as they are.

For "Scroll here" I'll catch valueChanged. I'll skip it while tracking or while the slider is down, so drags still go through sliderMoved. I'll also skip it when the value already equals the program's position, so SnapBack's own updates don't loop. I'll restore the value under a QSignalBlocker before posting. For the bar's wheel I'll put an event filter on the bar that hands the event to the same wheel routine the window uses and swallows it. Partial notches have to add up, so the window's scroll state keeps a remainder of angle delta. Where a touchpad reports pixel delta, pixels should win over angle and move one for one.

The edge cases matter. A wheel up near the top must stop at 0, and a huge touchpad delta must stop at the last position, which is Maximum minus Page plus one. With the range 0 to 599 and a page of 100, that is 500. Bottom has to use that same last position, not Maximum. The remainder can carry over between cases, so the test resets WheelRemainder each time to keep one case from bleeding into the next.

The test adds a window procedure that answers like a list: lines of 30 and the thumb's place, clamped to the range, with everything else ignored. I'll drive it through a table of cases, each starting at position 40. The cases are a notch down, which should land at 40 plus one notch; a notch up, which should stop at 0; the same notch over the bar; two half notches making one; seven touchpad pixels, which should land at 47 even though an angle is also given; a huge pixel delta, which should stop at 500; setValue(300) for "Scroll here"; and triggerAction for Top and Bottom, which should give 0 and 500. After pumping messages, each case checks both the program's position and that bar->value() matches it, so the thumb follows.

The test file needs QApplication, QWheelEvent, algorithm and functional. Elsewhere a WheelForTesting seam lets other tests send a wheel to a window without reaching into Qt.